The Pelna programming form's common page builds its two-column layout by hand. Other paged device forms repeat the same arrangement of group boxes in two equal columns stretched at the bottom. That layout code should live in one shared place so the forms stay consistent and easier to maintain.

In BuildCommonPage I currently create a QHBoxLayout on the page and two QVBoxLayouts. pnlASOSProp and pnlDeviceCommonParam go into the left column and pnlRadioChannelProp into the right. Each column ends with a stretch of 1 and is added with stretch factor 1. Pages on other forms probably need exactly this pattern. I am already moving shared pieces, like the activator reset group and the alarm-level and duration text updates, into TQorPagedProgramForm, so this layout belongs there too.

I'll add a base-class PlaceInTwoColumns that takes the page plus two initializer lists of widgets. It loops over both columns the same way: add the widgets in order, add a trailing stretch, then add the column to the row with equal stretch. That way the Pelna call becomes a single line. Taking initializer lists and not a fixed left/right pair keeps it usable when a column holds any number of group boxes. An empty list still yields a column with only a stretch, which keeps the two columns at equal width.

A check should confirm the common page still shows the same widget order, column split and stretch behaviour as before. The Wire calls after the layout stay untouched.